The import command has rough edges around where and how it writes the new archive. A name of "." or "..", given directly or taken from a source path like "Mod/." or "Mod/Data/..", yields a hidden archive such as "..dat" instead of a usage error. Two imports racing under one name, even in different letter case, can clobber each other or leave a mixed file. A leftover link in Patches can be followed. Write failures don't say which archive failed or why, and can leave partial files behind. Imports should be all-or-nothing, with clear messages.

The import command probably derives the archive name from the source folder's last path component unless a name is given. It probably writes the archive through a fixed temporary name beside the target, the name plus ".vrel-part", and renames it into place. The drop-to-add code does exactly that today: it copies with overwrite_existing into the ".vrel-part" file and renames it. The extractor writes members with a plain ofstream. That pattern has three weaknesses. A fixed temporary name is shared by two concurrent runs. It opens whatever already sits under that name, including a symbolic link. And a rename silently replaces an archive that another run has just placed. The failure messages are also generic, e.g. "could not be copied", with no system reason.

For names, the fix belongs in the validation of whatever the final name turns out to be. "--name ." and "--name .." should be usage errors with exit code 2, like a name containing a folder already is. When the source is given as "mod/." or "mod/Data/..", the last component is a dot or dot-dot, so deriving a name from it must also fail with exit 2. I do not want to resolve those paths to a real folder name, because that guesses at intent. An explicit --name, though, should make "mod/." perfectly usable and produce "den.dat". To test this, I add an optional Below field to NameCase and build the source as the mod folder joined with it. It defaults to nullptr, so the existing cases keep their meaning.

For writing, I want one shared helper that the import, the extractor and the drop code all use, rather than three hand-rolled temp-and-rename copies. It should create a fresh, unguessable or exclusively created file beside the target, never open an existing path, and never follow a link. It should stream bytes in and report a failure that carries the path and the system error_code. Placing it should be a separate step with a mode: either replace, or place only if no file with that name exists in any letter case. In that second mode, the loser of a race is told that the archive is "already there", or that "this import wrote nothing". The drop code and the extractor change along with it. In particular, the extractor should turn a full disk into one line saying that extraction stopped, instead of one error per remaining member.

Messages for import failures should name the archive path plus ".dat" and add ": the archive cannot be written (" followed by the system's text. They should never name the source. On failure, Patches must be left empty: no temporary file and no partial archive.

Edge cases: the case-blind check must hold under a race, not just before writing. So the final placement must be atomic with respect to a "same" versus "Same" collision, which is the hard part on case-sensitive file systems. A 300-character name fails at creation with "File name too long" on POSIX. Windows reports it differently, so that text is checked only off Windows.

Tests pin this down. The name cases cover the dot forms. A twelve-round race test imports a two-member mod and a three-member mod under the same name, switching to "same" on odd rounds. Each round, it requires exactly one success and that the loser says so. Patches must hold one file whose member count and printed summary match the winner, and which passes verify. A POSIX-only test plants a symlink at "Same.dat.vrel-part" pointing outside. It expects the import to succeed, the outside file to be untouched, and the result to be a real archive. A small-disk test, skipped when a small disk cannot be mounted, adds 2 MiB of random frame data to the mod, imports onto the 1 MiB disk, and expects "No space left on device" and an empty disk.